Starting over on large books is slow and makes the journal file far bigger than it needs to be. The opening-balances entry is written as one row per record, each with its fields and images, plus an index on those rows. For books with many records this means huge page churn and a bloated file. The opening balances should be stored compactly, as the records' own bytes. They should still be written while the file is read, never held whole in memory. Journals written by an older Folio must still open for reading.

Right now `commitStreamed` takes a `LineFeed`. For every record the feed builds a `Line` and runs one INSERT into `lines` with nine bound values. Every line also goes through `ChainHasher`. The ordinary `commit` writes its lines the same way, one row at a time. The opening balances of large books are written with `synchronous=FULL` and a 64 MiB page cache so that pages reach the log once each. Even so, the rows themselves and their index are the bulk of the work.

A whole-file entry is just the records as Folio reads them, so I want to keep it as an image: the concatenated record bytes, cut into blocks of at most `kBlockBytes` (1 MiB), in a new `blocks` table keyed by (seq, block). The feed becomes an `ImageFeed` that hands over `QByteArrayView` chunks. `commitStreamed` becomes `commitImage`, which takes the image size in bytes rather than a line count. The caller in `startOver` scans chunks, copies each record as written into a reused buffer (encoding only a short last record), updates the digest and passes the buffer on. I thought about shrinking the line rows instead, but the records already have a fixed byte form. Keeping that form avoids a per-line index and per-line binding altogether.

In `commit`, an entry that carries `entry.image` goes through `putImage`, and other entries keep using lines through `putLines`. An empty image must still write one block, because the block's presence is what marks the entry's form. Reading is handled by `readImage`, which builds the image from the blocks in block order and derives `entry.lines` with `linesOfImage`. It only does this for kinds where `definesWholeFile` holds, and only when the table exists. `open` creates the table in the schema and sets `hasBlocks_`. `openToRead` checks `sqlite_master` for the table, because an older journal opened read-only cannot gain it. `keepsImages()` exposes that so callers can tell. `putBlock` binds the view through `fromRawData`; that is fine because SQLite copies the blob while binding. The chain hash for an image entry also has to be fed the image bytes rather than lines, and I still need to check that `seal` and the chain verifier agree on that.

Tests should round-trip an image entry across a block boundary, across an exact multiple of the block size, and with an empty image. They should confirm that the lines read back match the lines built from records, and that a feed stopped early throws `OpeningStopped` and leaves nothing written. A journal without `blocks` should open to read, report `keepsImages()` false and return line entries unchanged. The digest after `startOver` should match the digest from reading the file.